Today the update and config code only start holding a freshly written file after its writer has closed. In that gap the file can be renamed, deleted or swapped, so what gets checked may not be what gets used. Deleting, renaming or re-attributing a file by name also acts on whatever a link at that name points to. And the copy helper always creates its destination itself, so callers cannot choose how it is made. The file written should be held from the moment it is written until it is used, and clean-up should act only on the name itself.

Today HeldFile::CopyTo rewinds the held handle and creates the destination by path, with CREATE_NEW or CREATE_ALWAYS and no sharing. It copies in 64 KB pieces, flushes, and on any failure calls DeleteFileW on the destination name. The only way to get a HeldFile is to open a path that already exists. So a downloaded file is held only after whoever wrote it has closed its handle. Until then another process can rename it, delete it, or put a different file in its place.

There are two causes. The first is that gap between closing the writer and taking the hold. The second is that every follow-up step goes by name: removing a failed copy, deleting the download, clearing a read-only attribute. In a folder the user controls, that name may be a symbolic link or a hard link to some other file. Here the config side's local copy and the updater's download are the cases I care about.

To close the gap I am adding HeldFile::OpenWhileWritten(path, writer). It reads the file id from the writer handle, opens the path with FILE_FLAG_OPEN_REPARSE_POINT, and compares the two ids. If they differ, the file at that name is not the one being written, and the result is not held. The open shares read and write, because the writer still holds write access, but not delete, so from that point nobody can rename or delete the file. Once the writer closes, Tighten narrows the share to read only. I use ReOpenFile for this rather than opening by path again, because then the handle stays on the same file with no new name lookup. If someone still has the file open for writing, ReOpenFile fails. Tighten then resets the handle and the hold is gone, so callers must treat false as "no longer held" and reopen the file if they want to go on.

CopyTo becomes CopyInto(HANDLE target). The caller now creates the destination: with its own security descriptor, with CREATE_NEW, and with DELETE access if it wants to clean up through the same handle. CopyInto only rewinds, copies, and flushes. On failure it returns false and deletes nothing; removing a partial destination is now the caller's job, done through its own handle. It still rejects a null or INVALID_HANDLE_VALUE target.

For clean-up by name I am adding an anonymous OpenNoFollow helper. It opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, refuses directories, and refuses empty names or names containing a NUL. Built on it are two functions, and beside them a third. DeleteFileNoFollow sets the delete disposition on that handle. RenameFileNoFollow sets FILE_RENAME_INFO with ReplaceIfExists FALSE and refuses a target whose length is MAX_PATH or more. Its buffer is sizeof(FILE_RENAME_INFO) plus the name's characters, so the struct's own one-character array leaves room for a terminator. SetAttributesThroughHandle changes attributes without touching times, because a zero time means "leave as is", and it maps zero attributes to FILE_ATTRIBUTE_NORMAL. While a hold is in place, a DELETE open should fail because the hold does not share delete, so DeleteFileNoFollow should fail against a held file.

The callers change with this. The existing test moves from CopyTo to CreateFileW plus CopyInto. The config code removes its local copy through a handle and only clears read-only when the name is the file's single link and not a reparse point. The updater's swap code probably needs a look, since it no longer receives the download path and now deletes the download and releases the placed file itself. A new test should pin down several things. A different file is not taken for the writer's. While the hold is in place, rename, delete, handle-based delete, and replace-over all fail, but a sharing reader still gets in. Tighten fails while someone else has the file open for writing. After a successful Tighten, opening for write fails. After Release, RenameFileNoFollow works.